Two embind bindings, the session's takeSaved and the names table's takeSavedNames, each carry the same dozen lines that turn a taken save into a {name, bytes} object for the page. Two copies can drift apart. The page should get exactly the same object as today from one shared piece of code.

Right now takeSaved takes web.files().takeSaved() and returns null when nothing was saved. Otherwise it builds an object, sets "name" from the first member, and sets "bytes" to a new Uint8Array made over a typed_memory_view of the second. Making a new Uint8Array from the view copies the bytes, so the JS side never keeps a view into wasm memory. takeSavedNames does the same thing with names.takeSaved(). I'll move that conversion into one helper, savedFileValue in rungbox::wasm, declared in a new SavedFileValue.h that both binding files include. Each binding then shrinks to a single return.

The helper has to take whatever optional-of-pair both takeSaved methods return. I should check that the two types really match. If they don't, I need a template or an overload. Behaviour must not change: null when empty, and a real copy, not a view, when present. An empty byte vector should still give an empty Uint8Array, not null. Tests should pin all three cases. The same cleanup is happening in the test helpers, where gridText replaces two copies of Drawing::text.